The client must take a server answer as soon as it arrives, even if the server leaves the closing bytes off and keeps the connection open. Today only the case of all three closing bytes missing is checked. An answer missing just its final end byte should be handled the same way, without waiting for the connection to close, so partial framing never stalls sign-on.

The test answerWithoutClosingIsTakenAtOnce currently has the fake server answer 'R' and 'P' with frames from ServerFrameBuilder that are chopped by 3 bytes. It then expects listsChanged to fire once and the received types to be R, P, C. That covers a server that drops the whole closing sequence. It says nothing about a server that sends everything but the last byte. That partial tail is probably the riskier case for the client's parser. A parser that sees the start of a closing sequence might wait for the rest instead of taking the answer.

Rather than copy the test, I make it data-driven. An int column "left" sets how many bytes to chop, with a row for 3 ("no closing") and a row for 1 ("no end byte"). Both rows must give the same result, one listsChanged and the same R, P, C order. If the one-byte row fails, the client's frame detection needs fixing too, probably so a partial closing at the end of the buffer counts as the end of the answer.